Sampling is slower than it needs to be: the stamping loops ask for the same image's world once per sample, and every ask searches the map of known worlds. Repeated lookups of the same image should cost almost nothing, and must still never return a world that has since been disposed or released.

Today worldOf does a map find in known_ on every call. samplingRequest calls it to fill pb.src, and the stamping loops build a request per sample, so one image is searched for again and again. The fix is a one-entry cache: keep the last data pointer and the world found for it, and return that world when the same pointer comes back. A null data pointer always goes to the map, so an empty Image never hits the cache. Both hits and misses are cached, which matters because an unknown pointer may later be adopted.

The risk is a stale entry. known_ is changed in adopt, newImage, disposeImage, acquireLayer and releaseLayer, so I'll send every change through one pair of private helpers that also clear the cache, and not touch the map directly. A disposed made_ world whose address gets reused by a new allocation would otherwise return a dangling pointer. I also switch the memset in samplingRequest to value-initialisation. Tests should pin down that a lookup after dispose or layer release returns null, and that one after adopt finds the new world.